An order total stored as a non-whole value, for example 123456789012345.5, comes back from the database rounded to 15 significant digits. It reads as 123456789012346, which is a different amount from what the customer owes. Totals must come back as the exact digits they hold, with no rounding and no exponent notation.

valueText turns a Double or Float QVariant into text with QString::number(value, 'g', 15). That keeps at most 15 significant digits and switches to exponent form for large magnitudes. SQLite stores a non-whole NUMERIC as REAL, so a total such as 123456789012345.5 arrives as a double. Printing it at 15 digits rounds it to 123456789012346, and that text then flows into the order total and the notice. Raising the precision to 17 would expose binary noise in other values. I want the shortest text that reads back as the same double, so I use QLocale::FloatingPointShortest. I pair it with 'f' so the output never uses an exponent, and that needs the QLocale include. Whole doubles should then print without a fraction. Values with many leading zeros probably get long but stay exact.

The test should write 123456789012345.5 into FactorSum for an order, then check that selectOrderTotal returns exactly "123456789012345.5".